The installer's in-memory log keeps each line split into a clipped time and a bare message, so it no longer holds the full line with its date and program prefix. It should keep the full lines instead. The log window must still list each line as the message followed by its hh:mm:ss time. Any line not in the standard prefixed form must appear exactly as it stands.

Today InstallLog::write slices characters 11 to 22 out of foundation::LogLinePrefix() and stores them with the message in an InstallLogEntry. LogEntryText then shows the message plus the first eight characters of that time. So the date and the "program[pid:tid]" part are dropped before anything else can use them. I want the log to store the whole line, meaning the prefix, a space and the message, behind lines(). InstallLogEntry can then go away, and so can the include of install_log.h in the window-texts header. LogWindow::refresh has to switch to lines() and to a formatter that takes a raw line.

Once the formatter sees a raw string, it can no longer trust that string to be well formed. I check the 24-character "YYYY-MM-DD hh:mm:ss.mmm " prefix strictly, digit by digit and separator by separator. Then I look for the first "] " at or after position 24, which ends the program bracket. A message that itself contains "] " therefore keeps it. If either check fails, I return the line unchanged rather than guessing. The tests should pin down the normal case and the "a] b" message. They should also show that these lines come back untouched: an empty line, plain text, a timestamped line with no bracket, a 'T' separator, and a one-digit month.